The INI and RCF string readers each carry their own copy of the same parse routine and the same section/key lookup. The copies are nearly line for line the same. They differ only in the scanner and grammar entry points they call and in the names used in the log messages. Every fix to scanner setup, cleanup on a throwing diagnostic handler, the oversized-input guard or the lookup has to be made twice, and the copies can drift apart. I want one shared implementation that both readers use. Behaviour, diagnostics and log output must stay exactly as they are today.

Today RcfParseFunction cuts the text at the first ESC byte and then runs a full sequence of its own. It logs "RcfParseFunction Begin" at level 4, builds an RCParseContext and calls rcf_lex_init_extra, reporting "out of dynamic memory in yy_create_buffer()" if that fails. It holds the scanner in a unique_ptr tied to rcf_lex_destroy. Inside a try block it rejects text longer than INT_MAX - 2 via FatalScannerError, then scans and parses. An RCScannerFatal is routed to context.ScannerFatal. Afterwards it logs "bInRcfParser true after yyparse" at level 1 if m_bInParser is still set, calls Finish, and logs the End message. IniParseFunction does the same thing with ini_* functions and "Ini" in the messages. GetValue in both readers is the same five-step map lookup.

The generated scanners differ only by prefix. So the natural seam is a small struct of function pointers: a name plus init, destroy, scan-bytes and parse. A single RunParser in the shared context source then drives the sequence. I considered a template parameterised on the prefix functions, but it would push the body into the header for no gain. A macro would hide the flow. Plain function pointers keep the body in one .cpp file, and the tables can be constexpr in each reader. Small captureless lambdas adapt the generated signatures, because the generated code uses yyscan_t and the context type. rcf_lex_destroy already fits int(void*), so it can go in directly. The log strings are rebuilt from the name so that "RcfParseFunction Begin", "bInRcfParser true after yyparse" and the rest come out byte-identical. The ESC truncation stays in the RCF wrapper, because it is specific to that format. GetValue becomes a call to a shared FindValue that takes the raw map pointer, so a null m_pContents still returns false.

Several edge cases have to survive the move. An early return on init failure must still skip Finish and the End log, just as before. The unique_ptr must still free the scanner if a user handler throws out of Emit. The overflow check has to keep raising inside the try, so the error goes to the handler and does not escape. After the move, ILog.h and <limits> are no longer needed in the reader files, and ILog.h moves to the shared source. The header needs <string_view>. RunParser takes a string_view, so the INI caller's std::string converts implicitly. Whether <memory> is still needed in the RCF file is worth a look.

Tests should pin the existing behaviour for both formats. They should check parsed sections and keys, the diagnostic text for a malformed input, and that a throwing handler propagates without leaking. For RCF they should check that text after ESC is ignored. For GetValue they should check a missing section, a missing key and absent contents. If the log can be captured, the exact Begin/End strings should be checked as well.